When a run is killed after a log file has already received its readings, the next run's recovery looks in that log file to tell whether the readings are there. If the log's folder is missing at that moment, recovery can't tell, so it holds the readings. If the folder comes back later, the held readings are written a second time. Recovery should see that they are already in the file, write nothing again, and clear the journal.

Right now recoverEarlier decides, once and for good, which journaled records are done. As it reads the journal, each noted write (an entry that isn't kind 'R') that covers records already read and not all done gets checked with lookInLog against its log file. If the bytes are There, the range is marked done. If Torn, the log is cut back with cutLog. If Not, nothing changes. That check happens only at startup. If the log's folder is gone then, lookInLog probably reports Not, the records stay not-done, and holdsEarlierFor keeps them. Later, when writeKept reaches writeEarlier with the folder back, those records get appended even though the file already holds them. I'd rather not add a retry loop or a special case for a missing folder. The simpler fix is to keep the noted writes on Earlier and re-run the same check right before each attempt, from writeEarlier. Recovery then just collects the notes, and the old logic moves into a markWritten on Earlier. It takes the same `only` filter writeEarlier gets, so a targeted write only checks notes that still have undone records for that file. Notes whose ranges are all done, or that fall outside the records read, are skipped as before.

The test should leave a journal for records 1 to 3 in a log that already holds record 0 and those three. It then renames the folder away and runs recovery, which should write 0 records and still hold them. It brings the folder back, keeps record 4 and writes. The result should report 0 earlier records written, the file should end as record 0 plus records 1 to 4, and no journals should remain.